lpt_loadgen only understands options written as --name=value. Typing --runs 3 or --out report.json, as almost every other command-line tool allows, fails: the value becomes a stray argument or the option gets an empty value and the error is confusing. Stray positional arguments and options that take no value are also handled loosely. The tool should accept both --name=value and --name value, report unknown options, missing values and unexpected positional arguments clearly, and keep every existing option name, default and validation as it is. The usage text should say that both forms work.

Right now ParseOptions walks argv by hand. For each argument it checks for --help or -h, splits on the first '=', and compares the key against a long if/else chain. If there is no '=', the value is an empty string. So --runs 3 sends an empty string to std::stoi and fails with "bad value in --runs", and the "3" is never consumed as the value. A path option like --out with no '=' quietly gets an empty value. A bare positional word falls through to "unknown option", so the message does not match the real mistake.

The root problem is that the tool has its own small parser that knows only one form. Rather than teaching it to look ahead at argv[i+1] and decide when to consume it, I want to use getopt_long. It already handles both --name=value and --name value, accepts unique prefixes, knows which options need an argument, and stops at "--". Each long option gets an integer code starting at 256 so it cannot clash with 'h', the only short option, and the chain turns into a switch on that code. I set opterr to 0 so getopt does not print its own message; everything goes through Usage so the format stays the same.

Error reporting needs care. getopt_long returns '?' for an unknown option and, with a leading ':' absent from the optstring, also '?' for a missing required argument, so the default case says "unknown option or missing value in" and names argv[optind - 1], the argument just looked at. The catch for std::logic_error (which covers stoi's invalid_argument and out_of_range) also uses argv[optind - 1]. With the separate form, optind has moved past the value, so that points at the value, not the option name. That is still enough to find the problem but worth knowing. After the loop, anything left at optind is a positional argument, which the tool does not take, so it is rejected with "unexpected argument". GNU getopt permutes argv by default, so positionals mixed in with options end up at the end and are caught there too. The case 'h' relies on Usage not returning. I assume Usage exits, since the old code already used it that way.

The --targets parsing moves into a small Targets helper that returns a fresh vector, so options.targets is replaced rather than cleared and filled in place. Repeating --targets still means the last one wins. Unknown target names still go to Usage. --no-netns and --check-goals become no_argument. That means --check-goals=1 is now rejected where it used to be silently accepted, which I think is correct.

Besides the parser, the usage header text changes to describe both forms. The checks after the loop, such as platform being offscreen or x and pin being required for x, stay as they are. Any scripts or docs that call the tool with the '=' form keep working. Whether some wrapper passes positional arguments that used to be rejected as unknown options still needs a look, because those now fail with a different message. Before this change they were caught as unknown options anyway, so it is probably fine.

Tests should cover: both forms give the same Options for a numeric, a list, and a path option; a trailing option with a missing value reports the missing value; an unknown option is rejected; a stray positional is rejected; a bad number reports a bad value; --targets with an unknown name fails; flags with an attached value fail; and -h/--help exits with status 0.